Rendering bands still allocates a fresh multi-megabyte buffer for each band, and the page faults and zeroing that come with every new buffer add up. Band buffers should be reused from one band to the next, and printed output must stay exactly the same.

In `ResampleWindow`, when there is no vertical scaling (`outH == sourceRows`), the result ends up in one of two ways. If the whole band is kept, `mid` is swapped into `plane.pixels`. If only a window of rows is kept, that slice is assigned into `plane.pixels`, which copies it, and `mid`'s large buffer is simply dropped. So which buffer the plane holds afterwards depends on the window. That gets in the way of the caller handing one band's `Plane` on to the next band through the spare list. It is worth checking where `mid` gets its storage and whether that storage actually benefits from the reuse.

I will make both cases end the same way. The kept rows move to the front of `mid` with `std::copy`, then `mid` is resized to `count * outW` and swapped into the plane. The copy is well defined even though the ranges overlap, because the destination starts before the source. The bounds check guarantees `firstOut >= top`, and when `firstOut == top` the copy is skipped. Shrinking with `resize` keeps the capacity.

Tests should check that offset windows and full windows give the same rows as before, and that a band rendered with a reused buffer gives the same bytes as one rendered with a fresh buffer.